Some lines in the INI tree header and its neighbouring sources run past the project's line-length limit, and one trailing comment is out of column with its neighbour. The wanted outcome is that these lines are wrapped and aligned to the project's formatting style without changing behaviour, so the files pass formatting checks and read cleanly in diffs.

The const overload of FindItem in TKrXIniTree is written as a one-line inline body that is too long. Its non-const twin directly above is shorter and still fits. So I break only the const body onto its own lines and leave the non-const one alone. Near the end of the class, the trailing comment on m_capacity sits one column short of the comment on m_store below it, so I pad it to line up. The logic stays exactly the same: same bounds check against m_count, same null return, same member defaults.

The same rule probably flags other long lines in related sources. These are the memcpy guards in Reserve and in the builder's Push, the kAlign ternary, and the early-return condition in ViewWhole. I wrap each one rather than restructure it, so the conditions and their order stay exactly as they are. A better choice than hand-wrapping is to run the project's formatter, so the results match its config. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.